When sign-in completes, the token is handed to the main window by writing it into that page's local storage. By then the main window may be showing another site's page, such as a sign-in provider's, and the token would land in that site's storage. It should be stored only when the page is on the web app's own origin, and the window should still move on to the web app either way.

Today `hand_over_script` builds a script that unconditionally sets 'token' and 'access_token' in localStorage and then sets location.href to the next address. `complete_sign_in` evals it in the "main" window, whatever page that window holds. I want the storage writes wrapped in a check that location.origin equals the web app's origin, with the navigation left outside the check so it always happens. The check has to compare against the origin as the page writes it. A configured `web_origin` could differ in form, for example with a trailing slash, so I pass `parse_url(web_origin)->origin()` and fall back to the raw text when it does not parse. The origin goes in through `js_string` like the other values, which means `hand_over_script` and its header declaration gain a third parameter. The HandOverScript test and the sign-in completion test need their expected strings updated to pin the guard and the placement of the closing brace before location.href.

While I'm in `complete_sign_in`, I'll also change how the token file is written. Currently `save_token` runs inside the token lock, and sealing may wait for the desktop's key store. So I'll seal first with `seal_token`, with no lock held, and only do `write_sealed_token` under the lock. That keeps the file following the held token. If sealing fails, the file is removed so that no older token outlives the new one.